When a window proposes a number in a box (the next Card No. on a new card, the next Accession No. on a new book, the sheet's last row as the To row in the import panel), the proposal is only replaced by typing if the focus happened to arrive in a way that selects it. Clicking into the box, or having the window hand the focus back, leaves the caret inside the proposal, so typing 501 over 35001 stores 35001501. However the focus lands, the first key should replace a proposed number. A number the user typed must stay untouched and unselected when they come back to it.

Today these boxes are ordinary line edits that the windows fill in. Whether the text gets selected depends on how the focus arrives. A QLineEdit selects everything on its own only for keyboard focus reasons such as Tab and Shift+Tab. A focus set by the window, a return after Validity and Search, or a mouse click leaves the caret somewhere in the text. So the same keystrokes give different stored values depending on the route the user took. That is the bug behind 35001 plus 501 becoming 35001501, and it hits Card No., Accession No. and the import To row alike.

Calling SelectAllText at each place a window moves the focus would cover some routes. It could never cover a click, and it would have to be repeated after every save, delete or refused save. I would rather have one small object, ProposedNumber, that sits on the box and knows whether the box currently holds a proposal. It takes the box, a callback that says whether the window is proposing at all, and a callback to propose again. The window calls propose() with the value, and holdsProposal() reports the state. On any focus-in while a proposal is held, it selects the whole text, so the first key replaces it.

The click needs care. The mouse press that gives the focus also places the caret, which would undo a selection made on focus-in. The first click into the box must therefore keep the proposal selected. Once the box already has the focus, a further click is the user choosing a place, and it must position the caret normally. Arrow keys likewise just move and deselect. As soon as the user types, the text is theirs: holdsProposal() turns false, and later arrivals by setFocus, window activation or click neither reselect it nor propose over it. If the box is emptied, the next focus-in calls the again callback so the window can offer its number once more. Two further cases need handling. A focus returning with PopupFocusReason, from the box's own context menu, must leave the caret where it was. While the window proposes nothing, as when a stored entry is opened, the box behaves as a plain line edit and the again callback is not invoked.

The card form, the book form and the sheet import panel then need to route their proposals through this object instead of setting text directly. Their own tests cover the routes specific to each window. For cards that means opening, Shift+Tab from Group, a click, focus given back, after a save, after a delete, and after Validity and Search. For books it includes a save refused for a missing number. For the import panel it is a click and Tab from From. In each case the typed value, not the concatenation, should reach the database.

In the helpers test I need a small fixture: an active window with three line edits, the middle one carrying the proposal, and the focus starting in the first. A data-driven test covers the arrivals by Tab, Shift+Tab, a plain setFocus, ActiveWindowFocusReason and a click. Each must end with the box focused, 35001 selected, 501 typed giving exactly 501, and holdsProposal() false.

A second test walks the caret rules. It checks that the first click proposes once and selects, that a second click at the left edge puts the caret at 0 with no selection, and that Left after a select-all deselects. Typing 7 there must give 350071. Leaving and returning by setFocus, window activation and a click must then keep 350071 unselected, with no further proposal. Clearing the box and refocusing must propose a second time, and a popup return must keep the caret at 2. A third test checks that with proposing switched off, focusing calls nothing, selects nothing and holds no proposal.